Exporting a long report while it is being prepared still leaves every page's drawing in the page store, packed but held in memory or in the spill file, even when the caller only wants the file and will never preview or export those pages again. For very large reports this wastes memory and disk for no reason. The caller should be able to ask for exported pages to be let go once written. Any later attempt to read such a page must fail with a clear error naming the page and bar. It must not hand back empty or stale data.

Today FinishPage hands each finished page to FPageSink and reads a bool back. If the answer is true, the sink packs the drawing on its own thread, and the page waits in FWaitingPages until StorePacked or PackWaitingPages. If it is false, StorePage packs it on the preparing thread. Either way the drawing stays in TPageInfo as FData or FStored. A bool can't express a third outcome, "written out, keep nothing", so I'm replacing it with an enum TSunkPage that has three values: Store, PackedBySink and Drop. FinishPage switches on that answer. With no sink, or when tell is false, it defaults to Store.

The third outcome needs TPageInfo to hold neither form. I'm adding an FDropped flag and a Drop() method that resets FData and FStored. The page keeps its number, bar, size and margins, because page counts and layout still depend on them. I considered leaving FData as an empty metafile, but then a preview would silently draw blank pages. So Data() and EditData() throw a dedicated ELXRPageDropped instead. It derives from EInvalidOperation and carries the 1-based page and bar, which it builds from intNumPage + 1 and intNumBar + 1. I also want callers to be able to query Dropped().

Several places assumed FData is non-null whenever FStored is empty. DrawingSize and HeldBytes used to dereference FData unconditionally; now they need to answer 0 when neither form is held. Pack must return early for a dropped page, not dereference a null FData. Share has to copy FDropped, so that composite reports listing a shared page see the same state. FreePages resets the new FPagesDropped counter along with the rest of the store. The ordering in Data() is deliberate: FStored is checked first, then FDropped, then FData is returned. EditData checks FDropped before anything else, so nothing is ever unpacked into a dropped page.

On the export side, LXRPrepareAndExport gains a TExportedPages argument. When pages are dropped, the export thread skips packing them. There is one hard case: a page that arrives out of file order can't be streamed. Pages already dropped can't then be exported from the store afterwards. That run probably has to abandon the preparation and start again keeping pages, and that will need a look in the export code.

Tests should check three things. First, a dropped run still writes the same PDF. Second, reading any page afterwards raises ELXRPageDropped whose Page() and Bar() match the page and whose message starts "Page N of bar 1". Third, an out-of-order report prepares a second time and still exports correctly; counting preparations on the test component will show that.